The update-clubs command accepts any string as its DIR argument and only notices a missing or mistyped folder later, while it is reading Club3. A path that does not name an existing folder should be rejected up front with a clear command-line error, the same as other path-taking commands.

Right now update-clubs declares DIR as a required option and nothing more, so CLI11 hands any string to the callback. The callback opens the database and starts a Progress before the folder is ever touched. A wrong path then fails somewhere in the registration reading, with whatever message that code gives. The swimmers update command has the same problem, and the web and club-page commands have matching gaps for output paths. I want one shared set of validators that all of them use, so I am adding cli/PathArguments.h and chaining check(existingFolder()) onto DIR. CLI11's own CLI::ExistingDirectory would also work. A project validator, though, keeps the wording consistent and sits alongside folderToWrite and fileToWrite, which CLI11 has no direct equivalent for.

The edge cases are a path that does not exist, a path that names a regular file instead of a folder, and a folder that exists but has no Club3.dbf. That last one is not a folder question and still falls to the reader. A test should pin down that a missing directory, or a file passed as DIR, makes update-clubs fail at parse time with a validation error, before the callback runs and before any database work. A valid folder should still go through unchanged.